The module's sources include headers by tree paths such as "framework/…", "stubs/…" and "zip/…", so they build only from one directory layout. Headers should be found by name alone, with the module's own declarations kept apart from what clients include.

Today the entry-point file includes "zip/zip.h" for the module's declarations. It also reaches into framework/, interfaces/ and stubs/ by path, and includes "zip/find_ini.h" directly. Those prefixes tie every source and test to one tree shape. The module-side header also mixes declarations from several places: it pulls in modmgr.h and cmn_export.h, and it ends with the stub declaration that clients use. I move the module's internal declarations into zip_module.h and include every header by bare name, leaving the choice of directories to the include paths. The zlib interface header becomes zlib_service.h, probably to keep it apart from the system zlib.h. This file no longer names find_ini.h, which probably still needs checking. Simply adding more include directories while keeping the prefixes would keep the coupling to the tree.

The same move goes through the tests and fixtures. Code that needed modmgr.h through the old header must now include it explicitly. The unbound answer, 40, becomes the shared CMN_NOT_BOUND from cmn_result.h instead of the module-private ZIP_NOT_BOUND. The tests should pin that the buffer and stub still answer 40 when unbound, and that peer codes pass through unchanged.